The font list offered for drawings shows the same typeface more than once. Families that several foundries supply appear as foundry-tagged entries such as "Nimbus Sans [URW ]". fontconfig's generic aliases ("Sans Serif", "Monospace" and the like) also appear alongside the real family they stand for. The list should hold each installed outline family exactly once, under the plain family name a drawing stores.

Today CollectFonts walks QFontDatabase::families() and skips only empty names, names starting with '@', and the old "Modern", "Roman" and "Script" families. It then keeps whatever isScalable accepts and sorts the result. On a fontconfig system Qt reports a family that several foundries supply once per foundry, with the foundry in brackets after a space, so those bracketed names pass straight through. The generic aliases pass too. The user sees duplicates, and a tagged name is not what a drawing should store as its family. My fix strips a trailing " [...]" from each listed name, but only when the name ends in ']' and the " [" sits at a position above 0. I also drop a fixed set of generic names, compared case-insensitively. The scalability check still has to use the name exactly as Qt listed it, because the stripped name may not resolve to the same foundry's face.

Stripping makes copies collide, so several foundries' entries become one family name. The sorted list still needs to end up unique, and I should check that whatever follows the sort removes duplicates. The existing test asks for strictly increasing order, so it would catch one that slips through. The test should also assert that no entry contains '[' and that "Sans Serif", "Serif" and "Monospace" never appear, whatever fonts the machine happens to have.